At a large zoom the editor canvas is slow to repaint. Under the capture it paints the checkerboard and the frame's fill and shadow, and an opaque capture hides all of them anyway. Nothing should be painted where an opaque capture covers it, so that zooming and scrolling stay smooth.

Today the canvas area fills its whole rect with the checker brush on every paint. The frame preview paints its fill band and shadow under the capture. None of that shows where the capture is opaque, and at a large zoom that is nearly the whole viewport. The shot widget is the natural place to answer "what do I hide completely". It knows the capture, the preview and the layout. So I give it a covered region in its own coordinates, and an opacity check. The check is false when there is no capture. It is also false when the shown preview's pixel size differs from the capture's, because image layers may widen the picture and leave transparent parts. Otherwise it asks the frame preview, which scans the alpha channel once per image and caches the answer.

The region has to be conservative. It should hold whole pixels only. Rounded corners must stay out: each corner leaves out a square about 1.53 radii deep, plus one pixel. The area maps the region into its own coordinates and clips it to the scroll viewport. It does this only while the scroll is visible. It then subtracts the region from the event region and fills the remaining rectangles one by one, because one clipped fill costs per line of the whole bounding box. Tests should pin down that a capture with any partially transparent pixel gives an empty region. They should also check corner exclusion and fractional edges.